With a larger system font, the date line under each post card gets clipped. The card keeps a fixed height for the date, and that height is too small once the font's line spacing grows. The date should always show in full. The card should grow to fit it, and the design height should stay as it is for normal fonts.

Right now PostCard::resizeEvent gives the date label a fixed cardheight::DateLabelHeight. The text label gets the card height minus the padding and that constant. The date font is the widget font made one point smaller, but nothing checks that its line spacing fits the fixed height. With a big font the date is clipped. I want to measure the height once in the constructor, right after the date font is set: QFontMetrics(dateFont).lineSpacing() goes through a helper that keeps the design height as a minimum and adds some room. I store the result in m_dateLabelHeight and expose it, because the caller that fits the card height needs the same number. I use it both for the date label's geometry and for TextLabelHeight, so the text label shrinks by exactly what the date takes.

CardHeight and TextLabelHeight then take the date height as a parameter. The card grows by the extra date height, so the text label still gets the lines plus 2. The fitting code in the main form and the edit memo height both need to pass the card's value. Tests should cover the helper's threshold, where 15 still gives 17 and 16 gives 18. They should also check that a card with a taller date label keeps the same text label height.